The add-in's process-wide state object has a generic "global info" name that says nothing about what it holds: the resource library, the user profile and conference list, and the update check. It sits beside other core pieces whose placement is also being tidied. I want it renamed after what it represents, with every caller following, including the PAC meeting scheduler tests. Those tests must keep the same expectations: the conference inserted into body and location, the "not available" message box with its caption and MB_OK, and the profile fetch when no conferences are known.

The PAC scheduler test fixture builds a `CGlobalInfo` member and calls `Init(m_folder.Module())` in `SetUp` before creating the recording appointment service and attaching the scheduler. The tests then use that object directly. They load resource strings 118 and 101 to check the message box text and caption, and they call `ReadUserProfile()` and `GetPACList()` to drive the "nothing known yet" path. Other code reaches the same object through `CGlobalInfo::Instance()`. The type does real work: it owns the resources, the profile and the update logic. "Global info" describes none of that. It only says the thing is global.

I'm renaming the type to `CAddinState` and its header to `addin/core/AddinState.h`. A typedef or forwarding header would leave two names for the same concept and keep the vague one alive, so I'd rather move every include and every use in one step. The member's public surface stays the same: `Init`, `Resources`, `ReadUserProfile`, `GetPACList`, `Instance`, `CheckForUpdate` and `GetResourceLibrary`. The edits in this test are therefore mechanical. The include, the member type and name, and each call site change, and the assertions stay untouched. I'm also renaming the member from `m_globalInfo` to `m_addinState` so the fixture reads consistently with the type.

Other fixtures need the same treatment: the buttons, appointment, appointment-events, explorers and ribbon tests, plus anything in production that includes the old header. I'm also moving `AddinObjects.h` and `OutlookConnector.h` out of `addin/core` up to `addin`, so the tests that include those need new paths. This file does not include either, so only the state header changes here. I should still search the project for any remaining `GlobalInfo` references, including build files listing the header, so nothing compiles against a stale path.

One edge worth keeping is the member's position in the fixture. It stays after `m_com` and before `m_boxes`, `m_service` and `m_scheduler`. That keeps construction and destruction order as before, so the scheduler is still torn down before the state it reads from.

No new test is needed for the rename itself. Passing the existing tests unchanged is the check. They should still show that the first conference lands in the body and location, that a second unavailable one raises exactly one MB_OK box with strings 118 and 101 and leaves the segments and location puts alone, and that an empty conference list triggers a silent fetch before the message.